On discs laid out like bought discs, a cell that ends in a still is not held: libvlc does not show the cell's last picture, so the player moves on instead of holding it, and the clock does not stay put. I want the still held, timed or endless, with Pause, Continue and Next acting as they do on a player. The engine test is also turning into a catch-all. The checks that play sample discs built with real-disc layouts (programs that are not chapters, short chapters, a first-play program, and now stills) should have their own test.

Today EngineTest owns everything it needs to drive a real disc. It has a `std::unique_ptr<VlcPlaybackControl> dvd`. `onScreen()` reads the frame stamp from `dvd->lastFrame()`. `waitFor` polls with `QTest::qWaitFor`, records each title.chapter.frame it sees that differs from the one before it, and on failure warns with the last 60 of them. `play` builds the control, sizes it to 360×288 and calls `Play()`. Beside the general engine checks, the test also holds three checks that are about how a disc is laid out rather than about the engine's controls: `programsThatAreNotChapters`, `shortChapters` and `firstPlayProgram`.

What I need now is a check for cells that end in a still. The engine gets a component that holds a cell's last picture, and `positionMs()` consults it after the reverse scan and before libvlc's own reading. A still check belongs with the other layout checks, not with the menu and keyboard tests. So I am splitting the layout checks into their own test class. That class needs exactly the helpers EngineTest has. Copying them would mean two `waitFor`s that drift apart over time.

I move `dvd`, `onScreen`, `waitFor` and `play` into a small support class that both tests inherit. Free functions would be awkward, because every helper works on the `dvd` member and the test bodies use `dvd->` directly. A mixin keeps those bodies as they are. The mixin must not itself be a QObject, and QObject has to come first in the base list so moc is satisfied. So the class becomes `QObject, protected testsupport::PlayingDisc`. I keep the member name `dvd` so none of the moved code changes. `playPlain` stays in EngineTest and calls the inherited `play`.

The layout checks move over word for word. The new test calls `ORVANTA_REQUIRE_SAMPLE_DISC()` in `initTestCase` and resets `dvd` in `cleanup`. `firstPlayProgram` probably goes along too, since the new file's header names a first-play program among its layouts; I should confirm that it actually lands there and is not simply dropped. EngineTest still includes `FactsPrefetch.h` and the rest for its own tests, and now also includes the new support header. The new test has to be registered in the build, which still needs a look. The sample variants grow by `Stills`, `Film` and `Long`. Each needs an image from the sample disc script, and the stills image has to actually contain a timed still on cell 2 and an endless one on cell 3.

The awkward cases are in the still handling itself. An endless still (255) must stay held until Next. Next has to leave it and play on to the title's end, and that end must read as an end, not as damage. A timed still must hold its picture with the clock standing on it. Pause and Continue must not break the hold. On a plain folder, or when the title is out of range of the facts, the engine gets no stills at all. `unload()` has to clear them.

The still test should first pin down the facts it relies on. `readFacts` on the Stills image has to give {4000, 6000, 4}, {6000, 8000, 255} and {8000, 8040, 5}. The picture on screen during each hold should be the cell's last, read from its stamp. `CurrentTime` should stay fixed while the still holds, including across Pause and Continue. After Next on the endless still, playback should reach the title's end and report it as a normal end.